A worker thread that shows a message box blocks until someone answers it, and the program cannot close that box itself, for example when time runs out or the work is cancelled. It should be possible to dismiss a Win32 message box from outside. It should then answer the way its escape button would: OK for a lone OK button, Cancel otherwise.

Today Win32Dialogs::messageBox takes an owner, text, caption and flags. It blocks the calling thread until the user clicks a button. The box belongs to the calling thread, and messageBox hands its window to nothing outside that thread. I am adding a std::stop_token parameter to the override. I am also adding `using platform::Dialogs::messageBox`, so the base class's other overloads stay visible and are not hidden. I still need to check that the base interface gains this overload. To close the box I post a click to it rather than destroying the window. That way MessageBox returns the escape answer naturally: IDOK for a lone OK button, IDCANCEL otherwise.

The window handle comes from a hook on the calling thread that sees the box being made. The stop callback then posts the click to that window. One race needs care. If the stop arrives before the window exists, the hook must post the click as soon as it sees the window. The tests should cover three cases. A stop after the box is up closes an OK box with OK and an OK/Cancel box with Cancel. A stop asked for before the call still closes the box. A box whose stop is never asked for waits for its real answer, and a later stop must do nothing.